When a printing service asks for a user name and password and the user presses キャンセル, or the service refuses this user, the job should stop at the press of 印刷. It should show one clear box saying the printer refused, that printing is stopped and that nothing was sent. It must not ask again. Today the job carries on and asks again when its own requests go out, and nothing tells the user plainly that printing has stopped. Within a job, one cancelled prompt should end it cleanly.

In PrintDialogMayPrint the job already stops when IsServiceOutage(installed.heard) holds and a current printer is chosen. It tells the user through TellPrintJobStoppedByService, ends the service questions and returns PrintPress::JobStopped. A ServiceHeard::NotAllowed answer, meaning the password prompt was cancelled or the user was refused, falls through to the ordinary path. The job's requests then ask again, and the refusal only surfaces later mixed with other messages. I add a second early return for NotAllowed with a non-empty current printer. It ends the service questions and shows PrinterRefusedText(current) followed by a line saying printing is stopped and nothing was sent, as a single Ok/Exclamation box, and it returns JobStopped.

There is a second source of repeated asking. Form_Load re-queries through PrintDialogContentsWith, which calls CurrentPrinterName() once the installed names arrive. The callback now rebuilds from KnownPrintDialogContents, because the answer is probably already stored as the known list. PrintDialogContentsWith goes away in both the source and the header, and PrintDialogContents calls ContentsWith directly with InstalledPrinterNames() and CurrentPrinterName(). The test should pin down three things. Pressing 印刷 after a cancelled prompt asks exactly once, leaves the choice Cancelled, and shows exactly that one text. A later end-to-end job asks twice, once for the dialog's list and once for its requests. That job shows one box saying 印刷を受け付けませんでした, and nothing queued.